Notifications that are not the current bubble just sit in the tray, and nothing lets the user bring one back. The notification area should show a mark for each waiting notification. Tapping a mark, or pressing F5 (the area's key), should show that notification's bubble again, or put it back into the area if its bubble is already showing.

Today the shell keeps every notification until it is removed. One shows as the bubble, the newest that did not ask to go straight to the tray, and the rest wait with no way to surface them. To make a mark tappable, and to let F5 step through waiting notifications, something has to name one notification across threads and messages. The input code makes WM_SHELL_TRAYOPEN only on the sink's own thread, with wParam holding that name. It also records the notification under a pen press in PenState so it can match the release. An HWND plus an id is not enough here, because one sink can own several notifications.

So I give ShellNotification a `serial`, the shell's own number, unique for the run, with 0 meaning none. PenState's traySerial uses 0 as its empty value, so probably serials start at 1. The header comment should now point to NotificationArea.h. Tests can then read serials through GetShellNotifications. They should check a few things. Tapping a mark makes that serial the bubble. Tapping it again puts it back. A press and release on different marks do nothing. F5 goes on as a plain key when no notification is held.